The recording animation player used in tests raises AnimationEnd whenever a test asks, even with no file set or after that setting's end was already raised. The real player now ends only the newest of several quick settings, so the test player should follow the same rule.

Today fireAnimationEnd simply emits AnimationEnd(0), with no regard to whether any AnimationFile setting is waiting for its end. The real MovieAnimationPlayer is changing so that a setting made before the previous pass ended replaces it, and only the newest setting ends. A fake that ends on every call would let a test hand the game a second completion that the real player never sends. The planned game test, where two quick correct keys give one panel and one praise, could then pass with the fake while the real player behaves differently.

A single owed-end flag is enough, rather than a counter. The setter probably sets it, overwriting any owed end since a replaced setting never ends. fireAnimationEnd clears it and emits only when it was set. With no setting, or after the end was raised, it does nothing. It returns whether it raised an end, so the fuzz loop counts only real ends and the game test can assert that a second call raises nothing. The function no longer fits inline, so it needs a body in a source file. Tests should pin down both cases: true after a setting, then false.